The unit-test sources for the tun, checksum and routing code are formatted inconsistently. Pointer and reference marks sit next to the name in some places and next to the type in others. Function bodies open their brace on a new line while classes and control blocks do not. Some lines run well past the width used elsewhere. This makes reviews noisy and invites formatting churn mixed into real fixes. The tests should be brought to one consistent, tool-enforceable style, with no change at all to what any test builds, sends or checks.

Today the helpers and tests in this file write pointers and references as `const uint8_t *p` and `Bytes &p`. Each function definition with a multi-line body, including every `TEST(...)`, puts its opening brace on its own line. A few statements are long single lines, such as the final `set16` in `set_l4_checksum` and the one-line body of `ip_checksum_ok`. Tiny helpers like `set16` and `set32` pack two statements onto one line. The structs, loops and lambdas already use attached braces, so the file is internally inconsistent. The neighbouring test files have the same mix: the UDP header tests, the persistent-tun test with its `CHECK` macro, and the table loop fixture.

The cause is simply that nobody formats these files mechanically. I want the code to look the way an automatic formatter would leave it, so that running the formatter later produces no diff. Fixing a handful of spots by hand would not get me there. That rules out normalising only the star placement. Every definition gets an attached brace, pointer and reference marks bind to the type, and statements that overflow the column limit are wrapped with continuation aligned under the open parenthesis. Short single-statement functions like `be16` and `be32` stay on one line, but the two-statement `set16` and `set32` get expanded bodies, because only single statements stay inline.

Some results of the formatter are less pleasant, and I am accepting them rather than fencing them off. The hand-laid byte initialiser for the UDP datagram in `SplitFinishesAPartialChecksumAndRefusesWhatItCannotHandOut` loses its split between IP header and UDP header and gets reflowed into aligned columns. I could protect it with a formatter-off comment, but the bytes themselves are unchanged. The lines right after it recompute the length and checksums, so readability is not critical there. In the tun test the `CHECK` macro's trailing backslashes get realigned, and `udp_packet`'s signature wraps onto two lines.

One change is not purely whitespace: include sorting puts `linux/ethtool.h` ahead of `linux/if.h`. Kernel uapi headers are sometimes order-sensitive. So I need to confirm that the file still compiles with that order on the toolchains we build with. If it does not, I should restore the order with a guarded block rather than drop sorting for the whole file.

Everything else must be byte-for-byte equivalent in meaning. Casts like `(Writes *)u` become `(Writes*)u`, and lambda parameters in the `Case` tables change from `Seg &s` to `Seg& s`. Range-for bindings keep their reference qualifiers, only respaced. No literal, condition or expected count moves. I should be careful that no wrap splits a string or changes operator grouping, and the wrapped `set16` call in `set_l4_checksum` keeps the same argument nesting. The other test files get the same treatment in the same pass, so the style is uniform across the suite and not just this file.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole suite should build and every test should pass exactly as before. On top of that, running the formatter in check mode over these files should report nothing. That confirms the result is stable and will not drift again on the next edit.